The headless fly command can only run its own scripted flight. Users want to drive the panel from a live simulator, FlightGear or X-Plane, naming the target on the command line, and to say how long that linked flight should last.

Today fly_main walks the arguments and fills a config struct `c` from options such as --scale and the one that sets every_s, checking each number with `positive` against fixed bounds and returning 2 with a message to stderr when the value is bad. Nothing in it names a simulator link, so a flight can only come from the built-in profile and its --seconds length. I add two options. --link stores its text as given, for example flightgear with an optional port or xplane with an optional host and port; the parsing of that spec probably belongs in the flight code rather than here, since that code has to open the socket anyway, so here I only pass it through.

--duration goes through `positive` with a floor of 0.055 and a ceiling of 1e6, and a bad value gets an error that states the minimum. The config struct still needs fields named link and duration_s, and the host flight code needs to read them. The usage comment should list both options. Tests should pin that --duration rejects values below 0.055 and non-numbers with exit code 2, and that --link text reaches c.link unchanged.